The projector preview can already warn that the mirrors are too slow, but it never says where. When a user drags one point far out, the simulated beam simply bends off somewhere, and the user has to guess which point the scanners cannot reach in one point time. The window should mark each lagging point on the beam image with a clear red ring, keep a list of those points and the worst one in its read-out, and name the worst point, counted from 1, in the warning text. Command-line info should report the same projector figures, including "lagging points: none" when nothing lags.

Today the end-to-end test drags point 1 of the default circle out to (250, 250) and then only waits for some green to show up near the corner, at the pixel for 245. That proves the beam moves, but not that the window understands what happened. A single point pulled that far from its neighbours is exactly the case the mirrors cannot follow within one point time. So the test I want says the window notices this by itself: the image changes from the circle, the read-out has a non-empty list of lagging points, the worst is index 0, and the warning text contains "дальше всех точка 1,", which is the 1-based name a user sees.

For the ring I check the colour of one pixel just left of the dragged point, at 250 - 3 on x and 250 on y, mapped through BeamImage::pixelOf with the same factor of 2 as the other checks. A red ring should have strong red and weak green, so I require red above 150 and green below 120, and print the pixel in hex on failure so a near miss is easy to read. I copy the circle image before the drag and wait until isSettled() holds and the image differs from that copy, rather than waiting for a fixed colour at a guessed spot.

The open() helper needs a fix too. It now runs QTRY_VERIFY_WITH_TIMEOUT inside a function that returns a pointer, so a failed check there only ends the helper, and the caller never learns it failed. I would rather have open() return nullptr when the window is missing, is never exposed, or does not settle within 10000 ms, using QTest::qWaitFor. Each caller already does QVERIFY(w), so the failure then shows up in the test that called it.

Lag detection changes what counts as a quiet case in the warnings test. Each row used to build a triangle first, and the "steady" row expects no warning at 30000 points/s on scanners rated 30000. Sharp polygon corners are just where lag rings may now appear, so that row could start to fail for a good reason. I add a bool column: the steady and flicker rows use a circle made with SpeedButtonCucleClick, and the lag row stays a polygon at 100000 on a 12000 rating. When no warning is expected, I print the label text on failure, so an unexpected lag message is easy to spot.

On the tool side, info should gain a projector block: the rate and rating, the frame rate at that rate with the point count, the path length, the longest jump, and the lagging points. For the reference 256-point circle at 30000 on 30000 that reads 117.2 frames/s, 254.0 steps, a longest jump of 127.0 from point 256 to point 1, and "lagging points: none". That test pins down that the tool and the window share one idea of lag, and that a smooth circle is clean.

Edge cases to watch: numbering. The read-out field keeps a 0-based index while every text a user sees is 1-based, so both the 0 and the "точка 1," are asserted. The trailing comma in the expected text stops "точка 1" from also matching "точка 10" or higher. The ring check sits three steps from the point, so the ring must be drawn wider than that.